List compaction currently rearranges member slots even inside zone and group-list records that count as empty because their name is blank. It should only close up members of records in use, so unused records are left as they are.

Today the compaction pass treats a record with a blank name as empty, but still shifts that record's member slots toward the front. The test `compactionMovesMembersEvenOfEmptyRecords` pins this down. It builds a second plug with `makeNewCodePlug(2, 0)`, puts channel 4 in slot 2 of zone 0, and expects it in slot 0 after `compactLists`. I want compaction to close up members only where the record is really in use. The member bytes of a blank record are not meaningful, and shuffling them only rewrites the image for no gain. I'm not adding a rule that clears those bytes either; I'm just skipping them.

So the member loop in the compaction code probably needs to skip records judged empty, and that check should match the one used for the records themselves. In the test, I drop the second-plug assertion and rename the test `compactionClosesUpMembers`. It still pins that used records close up correctly: zone 1 ends up holding 5, 7, 9, and a group list's 32nd slot ends up 0 after its member moves to slot 0.